The date benchmarks only time the date-deformat path measured today. The path where DEFORMAT hands back the serial day as text, which is what callers of DEFORMAT actually get, is not timed at all. Its number-to-text step is probably costly, and nothing tracks it against strptime. I want that path benchmarked beside the existing date case and reported as a ratio to strptime. I also want its text conversion made cheaper, with truncation and negative serials pinned by tests.

In the benchmark file, PictureDeformatDate is the only deformat case for the date picture g_date, so the text step gets no timing. I'll add a case that runs DeformatWithPicture on the same " 7/04/1999" input into a kDeformatBufferSize buffer. It gets the same DoNotOptimize and ClobberMemory treatment as its neighbours. I'll register it and print its ratio to StrptimeDate with no goal string, since there is no baseline yet to set a target from. That text step is PutNumber, which formats the int32 serial with snprintf "%d" into a 16-byte buffer. It then feeds the characters through ResultWriter, which cuts the output to capacity. snprintf parses a format string and goes through the C I/O machinery on every call, which is a lot for a few digits. So I'll switch it to std::to_chars: no format parsing, locale-independent, and any int32 fits in 16 bytes. That lets cstdio give way to charconv, though the rest of the file still needs a check for other cstdio uses. I considered hand-rolling the digit loop, but to_chars already does that job and handles the sign.

The behaviour has to stay byte-for-byte the same, including truncation through ResultWriter. Tests should pin that " 7/04/1999" under "@D2" into three bytes returns 3 with text "725", the start of serial 72506. They should also pin that " 2/29/1900" into a two-byte buffer returns 2 and keeps "-1". That date does not exist, since 1900 is not a leap year, and the result is negative, so the minus sign must come out first and survive the cut.